Lines the page logs carry a location pointing into the minified page bundle, such as a position in bundle.js. That tells nobody where in the page's own sources the line came from, so reading the host log means working back by hand. Page log records should name the place in the page's real sources. When the bundle's source map can't be read, records should keep the bundle location as they do today. Logging should stay cheap when no page line ever needs mapping.

Today the "log.log" service reads a level, a message and an optional location. If the level is enabled, it writes one record whose target is "webview:" plus the raw location, or plain "webview" when there is no location. That location is whatever the page reports, and in a shipped build it is a spot in the minified bundle. The fix belongs here, where the target string is built: put the location through the bundle's source map before joining it onto "webview:".

I'll have register_log_service take the path of the map file. The caller passes executable_dir()/resources/page/bundle.js.map. I won't parse the map while registering. A small holder loads it once with std::call_once, the first time an enabled page line has a location. That keeps start-up cost off, and if the first lines arrive from several threads at once, only one loads the file. The handler is copied into the dispatcher, so the holder lives in a shared_ptr the lambda captures. If SourceMap::load fails, the optional stays empty and the location passes through unchanged. The load runs only once, so a missing map is not retried on every line. Mapping happens only inside the log::enabled check, so filtered-out levels never trigger a load. The target is still escaped by the log's writer.

SourceMap itself needs a look: what map_location returns for a location it can't parse or resolve. I'd expect the input back unchanged. Tests should cover a mapped bundle position, an unmappable one, a missing map file, and lines without a location.